When the table file does not exist yet and is written for the first time, it ends up readable and writable only by its owner. New tables should get the normal permissions a freshly created file gets under the user's umask, as other tools produce.

WriteTemp creates its temporary file next to the target with mkstemp, which always gives mode 0600. If the target already exists, I stat it and fchmod the temp file to the table's own permission bits, so the later replacement keeps the old mode. If stat fails, nothing resets the mode, so a brand-new table inherits mkstemp's private 0600. That is the cause of the problem.

In the stat-failure branch I fchmod to 0666 masked by the process umask, which is what an ordinary open with O_CREAT would produce. The only portable way to read the umask is to set it and restore it immediately. This briefly changes process-wide state, which a concurrent thread creating files could notice, but the window is tiny and I accept it. I keep the existing-file path unchanged. A test should create a table where none exists under a known umask, such as 022, and expect 0644. A second test should confirm that an existing table with unusual bits keeps them after a rewrite.